Saving a file gets slower the more files its folder already holds. Every save looks for temporaries left behind by earlier saves that were killed half-way, and it does so by reading the whole target folder. The airport scan writes thousands of link files into one folder, so the total cost grows with the square of the file count and large installations scan far too slowly. A save into a full folder should cost about what a save into an empty one does. Temporaries from processes that have ended should still be cleaned up, and those of running processes left alone.

Today `lf_removeDeadTemporaries` runs on every save. It builds a prefix from the target's filename plus a dot, walks the target's folder with a `directory_iterator`, and keeps names that start with that prefix and end in ".tmp". It parses the middle as a process id, a dash and a call number, skips our own process and any process `gf_processRunning` reports as alive, and removes what remains if it is a regular file. Each save is therefore a full folder listing, and a scan that saves N files into one folder does on the order of N squared work.

The listing is what should happen once, not the cleanup. A temporary left by a process that has ended is already on disk, and an ended process writes nothing more, so one listing per folder per process finds all of them. I plan to list each folder the first time a save touches it and group the dead temporaries by the name of their target. Each later save then takes only its own group from that cache. I considered caching only the raw folder listing and still filtering by prefix on each save, but that is still a linear scan of thousands of names per save. Dropping the cleanup, or running it once at startup over known folders, would change when a target's leftovers go away; keeping it tied to the save of that same target keeps the old behaviour.

Grouping means I parse the names without knowing the target. I strip ".tmp", find the last dot, and split there: what follows must parse as pid-dash-call with nothing trailing, and what precedes it is the target name. Using the last dot keeps target names that contain dots working, since the pid-call part has none. A name whose only dot is at position 0 has an empty target and is skipped. The own-process and still-running checks stay at listing time. A temporary whose process is still running when the folder is listed stays in place, as it does today. The regular-file check moves to removal time and uses `std::filesystem::symlink_status` on the stored path, so a symlink still never gets removed.

The airport scan saves from several workers, so the cache, a map from folder to a map from target name to paths, sits behind a mutex. The first caller for a folder lists it while holding the lock, and others wait rather than list it again. The group is moved out and erased under the lock, and the file removal happens after it is released. A second save of the same target finds nothing and returns early. A target with no parent path uses "." as its folder, as before.

A test should check that a save removes the dead temporaries of its own target and leaves those of other targets until they are saved. It should check that temporaries named with our own process id or a running one survive, and that targets with dots in their names are matched. It should also check that malformed names, such as a missing dash, trailing text after the call number, or a leading dot, are ignored. The benchmark should show the per-save time into a folder of 4,000 files, and the time of a scan with one link file per airport, both staying flat rather than growing with the folder.